When a guest logs a single empty vector whose address is null, the log-write syscall's one-vector fast path still hands that null pointer to memcpy, which is undefined behaviour even for a zero length. The call should just write the timestamp followed by a newline, with no copy from the guest.

In SysThreadLogWrite, the single-vector fast path checks that v[0].len fits after the stamp, then copies the text into line and appends '\n'. A zero length passes that bound, so the copy still runs with GuestPtr of v[0].ptr. A guest may legitimately pass {0, 0} for an empty vector. memcpy's contract forbids a null source even when nothing is copied, so sanitizers or the optimiser can act on it. I could reject a null pointer outright, but an empty vector with a null address is a valid request. So I only guard the copy on a non-zero length and leave the length update and newline as they are. The result is a stamp, a space and a newline, written in a single ZVWriteAll.

The test should log one vector {0, 0}, expect a return of 0, and check that exactly one write happens. It should match that write against the stamp pattern followed by a bare newline.